The code that acts on the signaling server's messages (room joined, peer joined or left, peer endpoint) can today only run inside the live signaling task. That task owns a real WebSocket and io_context, resolves hostnames through DNS, and sleeps between relay registrations. So these handlers cannot be unit-tested or fuzzed with crafted frames, even though their input comes from the server and from other participants. I want that message handling to be drivable on its own, with no network and no sleeping, while the running session behaves exactly as before.

Right now `SignalingTask::handle_text` parses a frame with `parse_server_message` and visits the result into four `handle` overloads plus `add_peer`. These write into `SessionShared`: `my_id`, `relay_token`, `joined`, `relay_addr`, the peer table and its candidates, and the log. They also reach outside the process in two ways. Handling `Joined` calls `resolve_ipv4` on `address_.host`, which goes through `resolve`. It then sends `relay_register_count` relay registrations with `wait(relay_register_gap)` between them, and that wait runs a steady_timer on `io_`. A test that wants to feed a frame would need a connected task, a working resolver and real time passing. That is why nothing exercises this path directly.

The handling logic itself uses `SessionShared`, the parsed message and those two outside actions. I plan to move it into its own unit and call it as `handle_server_text(shared_, effects_, payload)`. The outside actions will travel in a small `SignalingEffects` value: the relay host, a resolve function, and a `register_with_relay` callback. The task fills these in its constructor with `address_.host`, the real `resolve_ipv4`, and a lambda that loops over `send_relay_register` and `wait`. A test can supply a stub resolver and a counting callback instead. I prefer this to making `SignalingTask` itself testable, for example by injecting a fake stream. The handlers never touch the WebSocket, and a fake stream would still leave DNS and the timer in the way. It also matches what is happening to the relay, whose `handle_datagram` is being opened up to take its source endpoint as an argument.

The moved handlers must keep their present behaviour. A frame that does not parse is ignored. `Joined` stores id, token and the joined flag, then resolves the relay. A resolve error is returned, and an empty answer returns "cannot resolve server UDP addr". After that it adds every listed peer, registers, and logs the room line with the peer count. `PeerJoined` without a peer does nothing. `PeerLeft` for an unknown id neither logs nor fails. `PeerEndpoint` with an empty addr, or one that does not resolve to IPv4, is dropped silently. `add_peer` still hands the replaced record out of the lock before releasing it. `resolve_ipv4` keeps taking only the first IPv4 answer, since the socket is bound to 0.0.0.0. `kind_word` goes along with `add_peer`.

In this file, the `<variant>` include goes because the visit no longer lives here. The new header comes in, and the task gains an `effects_` member. The registration lambda captures `this`, so the task must not be copied or moved after construction. As far as I can tell it is only ever used in place, but that is worth a glance. `wait` stays in the task because only the lambda uses it. The build probably needs the new source file listed, and any fuzz target linked against it.

Once the handlers can be driven directly, a fuzz target over arbitrary frames becomes possible, and the code already shows a real problem. A peer name with a line break or an escape code lands verbatim in "peer joined: …" and "peer left: …". So `log_line` should replace bytes below 0x20 and 0x7f with "?" and leave multibyte UTF-8 alone. Its header comment should say so.

Tests should pin down several things. A `Joined` frame with a resolver that yields no IPv4 address returns the error and never calls `register_with_relay`. A resolving one sets `relay_addr`, adds the peers and registers once. A `PeerEndpoint` for an unknown or unresolvable peer leaves candidates untouched. Duplicate `PeerJoined` replaces the entry rather than adding a second one. Log lines built from control-laden names come out as a single line with question marks, while Korean and Japanese text passes through unchanged.